Today, recording readings to disk can only be chosen when a measurement starts. The user cannot switch recording on or off while a measurement is running without stopping the run and losing its running figures. Recording should be switchable mid-run: rows are written only while it is on, the run's figures keep counting every reading throughout, and asking to record with no measurement running fails with a clear reason.

The recording folder is set through MeasureOptions when the session starts, and stop() closes the run with a final sync. Nothing lets a running session open or close its files on its own, so a record checkbox on the setup page would have to restart the measurement to take effect. That would reset runFigures(), which is wrong for the user. I'll give MeasureSession a startRecording(dir, nowMs, error) and a stopRecording(). The first refuses with "no measurement is running" when running_ is false. Otherwise it advances to nowMs first, so the block in progress is accounted up to the switch before the files open at lastMs_. It then sets opts_.recordDir and resets lastSyncMs_. stopRecording() closes the recording and clears the folder, and the run goes on. The frame then hooks the checkbox and folder picker up to these calls.

The test has to show all of this in one flow. A reading comes before recording starts, one while it is on, and one after it is off. The CSV for the day should hold only the header plus the middle row, and the run's reading count should be 3. A second, idle session checks that the refusal and its message text are right.